Two problems with the library folders. When a rescan cannot write library.json, the person is probably never told; the new list is used but silently won't survive a restart. Also, adding a library folder accepts anything that happens to be an existing folder: ".", "..", a relative name, "/", or kernel trees like /proc, /sys and /dev, including through a link. I want a failed save reported in the rescan's error text with its reason, after any missing-folder text, and also on standard error. Only absolute, plain paths to ordinary folders should be accepted, with links to ordinary folders still fine.

Right now `add_library_root` trims its input and returns `kFolderNotFound` only when the trimmed text is not an existing folder, with nullopt meaning success. So any folder the process can see gets in. That includes "." and "java" resolved against the current directory, "/", /proc and a link pointing at /proc. A root like that either walks the whole file system or walks trees whose contents are not books and can be endless or odd. On the rescan side, the error text names roots that are missing with `kNotFoundRightNow`. From what I can tell, a failed write of library.json leaves no trace in that text, so the person cannot tell the list they see is unsaved.

For the rescan, the new list should still be installed: the scan is valid, and refusing it because the disk is in the way helps nobody. The save failure is appended to the error. A new message constant, followed by the reason, goes after the missing-folders text, with "; " between them when both are present. The failure also goes to standard error with a "library.json not saved: " prefix for anyone reading logs. The reason should come from the save itself, so the atomic save helper reports a `Status` with a message and not just a bool. Its own tests probably need to cover that message being non-empty.

For adding a root, I am switching the return to `Status` so it matches the save path and can carry a message. The existing `kFolderNotFound` text stays the single answer for every refusal. A person only needs to know the text is not a usable folder, and the table of test rows keeps one expected error per row. The rule is an absolute path, no NUL byte, no "." or ".." components, an existing folder, and after resolving links neither "/" nor anything in /proc, /sys or /dev. I reject "dot-dot part" even when it resolves back to the same folder, because the stored text should be plain and comparable. Comparing roots now relies on component-wise prefix matching, so sloppy forms would only cause confusion. "//" must count as the root. The NUL row needs an explicitly sized string, since a C literal would stop at the NUL. Roots already in settings that fail the same test at a rescan should count as missing rather than being scanned. That keeps the two paths consistent.

For the header, I need the new message constant with a comment on where it goes. The `add_library_root` doc should describe the folder test, and the changed signature with `Status`. Callers that read the optional need updating too, and those still need a look across the project.

The tests need to pin down the save failure without relying on permissions, because a test running as root would pass a read-only check. A non-empty folder sitting at data/library.json blocks the rename even for root. I capture stderr around the rescan and check five things: the error starts with the missing text, then "; " and the new message; something follows as the reason; both books remain in order; rev is 1; standard error holds "library.json not saved: ". After removing the obstacle, the next rescan's error is exactly the missing text and library.json is a regular file.

In the add-root table, each row creates BooksLink, ProcLink and RootLink beside Books. An accepted link to a folder shows links are not refused wholesale, only those that resolve into forbidden places. Refused rows must change nothing and start no scan.